The command-line tool can export the ledger, the monthly summary, single items, deposits, the journal, the trial balance and the balance sheet, but it cannot export the figures for the consumption-tax return. To file, a user has to work those out by hand or open the desktop program. We want `tabulo-cli export consumption-tax` to write the line-by-line amounts of the return (the first sheet and its schedules) as CSV. By default it should use the year's own calculation method. `--method 2wari|kani|gensoku` should override it, and `--class N` should give the business class for simplified-method sales that have none. The help text in both languages must describe all of this.

Right now `ParseExportOrPrint` accepts a fixed set of export subjects: ledger, deposits, journal, trial-balance and balance-sheet, plus summary and item N. Anything else gets the usage text. `Options` holds only `output`, `encoding` and `format` as valued flags besides the conditions. `ReadOptions` recognises each of them through `joinedTo` and stores the value with `take`, so there is nowhere to put a tax method or a business class. The synopsis and both help texts also stop at the balance sheet. The consumption-tax figures may already be computable elsewhere in the project, but the CLI offers no way to reach them.

I'll make this another export subject and not a separate command. `ExportYear` already loads the year folder, checks the output path, and writes CSV with the cp932/utf-8 choice, and the return is tabular output just like the balance sheet. On that side the subject joins the `books` condition, because the tax needs the closed books as the trial balance and balance sheet do. A `ConsumptionTaxCsv` call then takes the shared state, the method and the class, and returns rows or an error. `ExportRequest` needs `method` and `businessClass` fields. I'll check how an empty method is read so that leaving out `--method` really falls back to the year's setting.

The two flags are parsed in two stages, like the others. `ReadOptions` only captures the raw string. I think `take` refuses a missing or repeated value, which is what the refusal messages there assume, but I should confirm that. `ParseExportOrPrint` then checks the content. The method has to be one of the recognised names. The class has to be exactly one character from '1' to '6', so "0", "7", "12" and "03" are all refused, and it is stored as `k[0] - '0'`. This check runs before `ReadExportFormat`, so a bad method or class is reported before any format problem.

Because these options belong to a single export, I'll reject them anywhere else. In `ParseArguments`, next to the existing `--profile`/`--card` refusal, I'll refuse `--method` or `--class` unless the command is export and the second word is consumption-tax. That check runs before the search and history dispatch, so `print`, `search` and `export ledger --method kani` all fail with one clear message. Without it they would quietly ignore the flag. `--format` stays as it is. Whether journal-only options need the same guard is a separate question.

On the text side, I'll add a synopsis line for the new form with its options, and extend the usage string inside `ParseExportOrPrint` so that a refused export lists consumption-tax. The Japanese description needs three new lines. In the English one, the full stop after the balance-sheet clause becomes a semicolon and the new clause follows it. Both name the three methods and say that `--class` applies to the simplified method.

Parser tests should check these cases. `export consumption-tax --method kani --class 3` yields a request with that method and class 3. Without the flags the method is empty and the class is unset. A bad method and classes "0", "7" and "12" are refused. `--method` used with `export ledger` or with `print` is refused with the scope message. A refused `export` shows consumption-tax in its usage. On the export side, a test should run a small year folder through the subject and check that it loads the books and that errors from the calculation reach `err`.